In the client registration window the CNPJ field still takes digits only, so a company with one of the new alphanumeric CNPJs, which have letters in the twelve base positions, cannot be registered. The field should take letters or digits in those positions and turn them to capitals as typed. It should check the two check digits, store the number in capitals with the usual punctuation, and find it through the CNPJ search whichever case is typed. It should also refuse the same number for another client. These companies are starting to appear, so clients need to register them.

The validation side is already ready for this. The comment on the cnpj() check says it takes twelve digits or capital letters followed by two check digits. It counts each character as its code minus 48, and it fails on lower case. The fields are the problem. Masks::Cnpj is still "99.999.999/9999-99;_", which accepts digits only. The validation header defines a separate CnpjMask with the alphanumeric form, but it is probably not what the windows use.

I could switch each CNPJ widget over to that separate constant one at a time. Instead I will change the shared Masks::Cnpj to ">NN.NNN.NNN/NNNN-99;_" and drop the duplicate from the validation header, leaving a single definition. Every field built from Masks::Cnpj then picks up the new form together. That probably covers the client, insurer and broker windows, the accountant's CNPJ and the CNPJ search boxes, but I still need to confirm that each of them really uses this constant. The ">" turns letters to capitals as they are typed, so stored values and validation always see capitals. The "99" keeps the check positions numeric.

Some cases need care. A lower-case entry such as "12abc34501de35" must come out as "12.ABC.345/01DE-35" with no question asked. A wrong check digit must still raise the usual CNPJ question. The validation comment also gains a line about a base made of one letter repeated twelve times, next to the digit repeated fourteen times. The CNPJ filter search box must also turn capitals on: typing "ab.cd" should show "AB.CD" and still match by prefix. The duplicate check compares the stored text. Because both the stored value and the typed value are now capitalised, "ABCDEFGH000195" should hit the existing "AB.CDE.FGH/0001-95". I still need to verify that the comparison runs on the masked value.

In the client tests I will add two documentValidity rows. One is the lower-case alphanumeric entry, which must pass with no question and keep "12.ABC.345/01DE-35". The other is a wrong check digit, answered No, which must leave the field empty. A new test will save "LETRAS SA" with a lower-case entry and check the stored capitals. It will then find the client by the lower-case prefix under the CNPJ filter. Finally, a second client typing the same number must get "Já existe esse cliente cadastrado com esse CNPJ." and Save must stay disabled.